The auto-formatter breaks the QTest data tables in our test files. It wraps long newRow lines differently from row to row, so one row sits on a single line and the next is split across two with odd alignment. This makes the tables hard to scan and compare. We want every row in these data functions kept on one line, and we want future formatting runs to leave them that way.

In TestSpelling::underline_data, each QTest::newRow chains a name, a text and a list of misspelt words. Most rows fit the column limit, but "several paragraphs" is too long, so clang-format has split its QStringList onto a continuation line. That row no longer matches the others. The sibling test files have the same problem on a larger scale, with some rows broken in the middle of an initializer list. The cause is the column limit applied to data that is really a table. Raising the limit project-wide would also change ordinary code, and shortening the row names would cost clarity. So I'll fence each _data body with clang-format off and on comments and join the wrapped row back onto one line.

I'm also fencing dialogsCheckTheirComments_data, even though its two rows are short. That keeps the convention consistent and stops them being reflowed later. The fence opens after the addColumn calls and closes after the last row, so only the rows themselves are exempt. Nothing changes in behaviour: the row names and values stay the same. The check is that the tests still pass and that another clang-format run leaves these blocks untouched.